The drum machine test fixture creates its scratch folder under the temp directory with a fixed base name. When several test programs on this fixture run at the same time, two of them can end up using the same folder and disturb each other's files. Each process needs a folder of its own.

The fixture's `folder` member asks the temp directory for a nonexistent child named "pulsetta-drummachine-test". `getNonexistentChildFile` only checks that the name is free at the moment it is called. Two test processes starting together can both see the same name as free and both pick it. Then one process's files land in the other's folder, and cleanup by one can delete files the other still needs. The same holds for any suffixed fallback names they both compute.

I can fix this by putting the process id into the base name with `::getpid()`. No two live processes share an id, so their names cannot collide, and `getNonexistentChildFile` still avoids stale leftovers from earlier runs that had the same pid. This needs `<unistd.h>`, which assumes a POSIX build. Windows builds of these tests would probably need a different process-id call, and that still needs a look. A comment should explain why the pid is there. Running the fixture's test programs in parallel is what would show the problem is gone.